The work log window and the employee search window each build their own quick-find row: a lens picture in a frame, a text box, a find button and a click handler that steps through the list and shows the "not applicable" message. The code is duplicated almost line for line, so the two copies can drift apart in layout, keyboard handling and search behaviour. I want both windows to use one shared quick-find part. The visible layout, tab order and search behaviour should stay as they are today, with one place to fix or improve them.

In frmLavori_Svolti::buildListPanel the quick-find row is assembled by hand. It is a sheet named shpLente with the imgLente picture, a QLineEdit txtTrova in bold Verdana 12 at 112,90, and a btnTrova command at 710,85. It also wires Enter in the field to move focus to the button and connects the button to btnTrovaClick. That handler calls QuickFind::step with the list lines, the current row, m_lastFind and the field text. If the step is not applicable it shows SearchTexts::quickFindNotApplicable through Messages::plain. Otherwise it stores the folded last text and selects the step's row if that row is within the list's count. FormShow clears m_lastFind and the field by hand and focuses the field. frmTrovaDipendenti repeats all of this at a different height, with its own event filter on the field.

The need is plain duplication. The lens, the field, the button, the remembered last text and the step logic belong together, yet each window keeps all of them as its own members and methods. I'm moving them into a QuickFindBox built on the panel. It takes the field's top (90 here, 122 in the search window), the button text and the not-applicable message. It exposes field() and command() so each window can still set buddies, accessible names, tab order and its m_buttons list. I could have added a free helper that builds the widgets and left btnTrovaClick and m_lastFind in each window. That would still duplicate the state and the handler, though, and the last-find text is exactly what has to stay consistent with the field. So the object owns both.

The list is created after the row, so the box cannot take it in its constructor. I attach it with setList once m_lstRecords exists. FormShow's two resets become m_quickFind->clear(), which has to clear the field and forget the last find together. Otherwise, if the window is reopened, a repeat search would continue from the old search instead of starting fresh. Focus now goes to m_quickFind->field().

Several things must be checked rather than assumed. The old work log code called installEnterMovesFocus on the field and button, and the new build no longer does, so the box probably installs that itself. I need to confirm it does, and that it doesn't clash with frmTrovaDipendenti's own key handling, whose event filter on the field also goes away. The box has to put the lens and button where they stood relative to the field. Those were 14 pixels above it for the frame and 5 above for the button in both windows, so one top value is enough. The guard on the selected row must survive the move, so an out-of-range step still selects nothing. I also need to see whether Messages is still needed in this file and drop the QuickFind include.

The headers change too. btnTrovaClick, m_lastFind, m_txtTrova and m_btnTrova leave both classes, and a forward declaration of QuickFindBox plus an m_quickFind pointer come in. The buddy for findHint, the tab chain from field to button to list, and the button's place at the head of m_buttons all use the box's widgets now.

A test should pin down several things. Pressing the find button with text present selects the matching row. Pressing it again continues from the current row with the remembered text. An inapplicable search shows the message and leaves the selection alone. FormShow empties both the field and the remembered text. Tab order still runs from the field to the button and then to the list, and Enter in the field still reaches the button in both windows.